Two simulator bridges each carry their own copy of the code that sorts traffic by distance from our aircraft and fills the traffic slots. The goal is one shared behavior, so that both bridges fill slots the same way and a future fix only has to be made once.

Right now the ApplyTraffic function in each bridge, one over a PropertyTree and one over XPlaneValues, ends with the same block. It sorts the collected aircraft by GreatCircleDistanceNm from the state's latDeg/lonDeg, copies the nearest ones into s.traffic and resets the remaining slots to an empty TrafficAircraft. The two copies can drift apart. The slot encoding and the FlightState layout already live in the simhost header, so I'm moving the nearest-first placement there as well. Each bridge then just hands over its vector.

The function takes the vector by value, so callers can move it in and it can sort its own copy. Once the X-Plane bridge no longer computes distances itself, it probably doesn't need the geodesy include. The simhost source needs it instead, and I should check that it also has <algorithm> for std::sort. A test should check that the slots come out nearest first, that they are capped at the slot count when there are more aircraft than slots, and that slots left over are emptied.